Each benchmark program keeps its own copy of the percentile and resident-memory helpers, and the copies have drifted: one guards against an empty sample list and reads any /proc status field, while others do not. All benchmarks should measure and report the same way.

In this benchmark the anonymous namespace defines `residentMegabytes`, which scans /proc/self/status for the "VmRSS:" line and converts kilobytes to megabytes, and `percentile`, which sorts a copy and picks the index `fraction * (size - 1) + 0.5`. That index has no empty check, so an empty vector makes `size() - 1` wrap around and the read goes out of bounds. Another bench has the guarded version plus a field parameter for "VmHWM:", and a third adds `millisecondsSince`. Each local fix stays local, so I am moving the helpers into one shared bench header and deleting the copies here rather than patching each one.

Only the two helpers leave. `playALittle` and the rest of the namespace stay. If the local copies stayed alongside the header, unqualified calls would become ambiguous, so they have to go in every bench at once. I still need to confirm that the shared `residentMegabytes` defaults to "VmRSS:", so the no-argument calls here keep their meaning. `<fstream>` and `<algorithm>` may now be unused. A test should pin down the rounding of `percentile` on a small known vector, its result on an empty one, and that resident memory reads as positive.